Appending to a BlockList is slower and heavier on memory than it needs to be. Each time a new block is started, every slot in it is constructed at once, so every page of the block is written before any value lands there, and each append then overwrites a slot. Loading large score files pushes millions of date values. Blocks should cost only the pages that values actually fill, and each value should be written exactly once.

Today push_back starts a block with make_unique_for_overwrite<T[]>(kBlockSize), then assigns the value into its slot. For a trivially constructible T that leaves the memory untouched. But for a type with a default constructor, which the date stamps read from score files probably are, the array form default-constructs all kBlockSize elements up front. That touches every page of the block, requires T to be default-constructible, and makes each append an assignment over an already built object.

I will allocate each block as raw storage with ::operator new and construct the value in place with placement new as it is appended. The unique_ptr then holds a T* with a small deleter that calls ::operator delete. Indexing and the traversal loop must go through .get(), and clear() can swap with decltype(blocks_) so the element type is written only once. The block-start test also simplifies to checking whether the block index equals blocks_.size().

Elements are never destroyed, because the deleter only frees memory. That is fine only for trivially destructible T. The type_traits include suggests a static_assert guards this, but I still need to check. Plain ::operator new also guarantees only the default new alignment, so over-aligned types would need more care. A test should push past a block boundary and read every element back through operator[] and the traversal, with correct values. It should also clear() the list, push again, and check the reuse works.